The buffer stream type registry only knows the real buffer at start-up. Integer, complex, generic and binary types are missing, so pins of those types can't find a sample size or make buffers. All five standard buffer types should be registered from the start, in a fixed order.

Right now the registry in BufferTypes() starts with a single entry: BfStreamID::Real, sample size 8, a CreateRealBuffer function, and UpdateNothing. The header comment says the integer, complex, matrix and block buffer modules would add their own entries later through RegisterBufferStreamType. Now that the block, integer and complex buffer classes exist, waiting for each module to register itself is unnecessary and easy to get wrong. I'll seed all five entries directly, in this order: Generic and Binary (both block buffers, 1-byte samples), then Real (8), Integer (4) and Complex (16). None of them updates anything. The per-class create functions would be near-duplicates, so I'll replace CreateRealBuffer with one templated CreateBuffer<T>. It keeps the existing rule that a size of 0 or less gives an empty buffer.

The header comment has to be rewritten to describe the new start-up contents. The current test asserts that Integer is absent, so it must be replaced. The new test should check the start-up order through BufferStreamTypeEntries(), plus each type's sample size and buffer class. It should also check that GetByteSize equals size times sample size for sizes 0, 1 and 17, both before and after UpdateFunction runs.